Opening a song's details from the library list does nothing useful: it only writes a debug note saying the details window is not available yet. Users need that window to come up with the song's details and to work from it. Edits should be stored back into the library. A detail such as artist, album, genre, mood, volume label, rating or offline state should be copyable to all matching songs. Users also need to set a rating, link album neighbours and manage remix versions. Trash, locate and find-in-library may stay placeholders for now.

Right now `showSongDetails` checks the range of the song number, logs an error when it is out of range, and otherwise only writes a debug line. The song class is getting its own `showDetails`, which fills `frmSongDetails`. So the library side only has to call `songAt(n)->showDetails()`. The larger work is giving the window something to call back into. The list layer (`listman`) sends library songs to this file, so the store, copy, rating, neighbour and remix operations belong here, declared in the header next to the other library operations.

The riskiest part is storing edits. The window keeps the song number it was opened with, but a trash or a move can renumber the library while the window stays open. If I trust the number, I would write one song's text into another song. The window also keeps `shownSongID` and `fromListMode`. When the caller passes an empty ID, I check that the song at that number still has the shown ID. If it does not, I search the library by ID. If the song is gone, I log and store nothing, but I still refresh the list. The range check stays first: an invalid number logs an error and returns without a refresh. I call `setDirty` and set the status only when `updateDetails` reports a real change.

For copying a detail, I would rather check once which property and match-kind pairs make sense than branch for each song. Offline always matches by volume label. Album cannot be copied by artist match, because that would spread one album across an artist's whole catalogue. Artist, genre, mood, volume label and rating can match by artist, album, folder or checked state. Any other pair changes nothing, and the status still reads "Changed <property> on 0 songs." Matching ignores case. The rating value passes through `rt::val` and `rt::roundHalfEven` and is clamped to ±1,000,000 before it becomes an int, so the conversion cannot overflow. The offline value is true when its first letter is "t".

Neighbour links must agree on both sides. Setting "before" on a song sets "after" on the previous song, and the reverse. The link is refused with a logged reason when the other song does not exist, or when its artist or album differs ignoring case. `showNeighborLinks` disables the box and shows "(none)" or "(different album)" when no link is possible, and otherwise shows the neighbour's title. Remixes are linked on both songs too. Removing one also removes the back link when the other song can be found. Auto-find compares the title text before any "(" and the artist through `toolBox::fuzzyEquals`, skipping the song itself. Marking checked songs as remixes asks for confirmation first, then links every pair.

Trash, locate-missing and find-in-library only log for now, because the trash and search features are not built yet. `findMatchingSong` still rejects list modes outside 1 to 3, so callers see the same error later. The mp3 and mix-disc managers need matching stubs so the window's actions compile for every list.

Tests should cover these cases:
- Storing details after a renumbering writes into the song with the shown ID, and storing after that song is removed changes nothing.
- A copy with an unsupported pair counts zero.
- Copying artist by folder ignores case.
- Rating copy clamps large values.
- A neighbour link across albums is refused and leaves both songs unchanged.
- Adding a remix and removing it leaves neither song linked.